The screen tour only shows the group-announcement editor with a stored text a little over its 2000-character bound. Nothing covers a stored announcement that is vastly over the bound, say about a million characters. That case should have its own screen: the editor opens with the huge text, and pressing save brings up a refusal notice that can be read in full. This matters because a case like this is where a clipped notice or a broken editor would go unnoticed.

The existing `announcementOverTheBound` screen opens the group info for g2 and prompts for the announcement. It then clicks `confirmButton` on the top overlay, so it only exercises a text that is modestly too long. I want a sibling screen, "group-announcement-huge", registered right after it in `kScreens` with `Start::SignedIn`. The old screen stays as it is, so the just-over case keeps its own picture. The new screen builds its prefill by repeating one Chinese sentence `1'000'000 / sentence.size()` times, which gives just under a million units. It uses the same `PromptDialog::askText` options: bound 2000, multi-line, counter, six lines. I keep the returned task in a local so the dialog stays alive while the screen runs.

With that much text the field probably doesn't have its content in place at once. So I fetch `promptField0` as a `VeyPlainTextEdit` and `waitUntil` its `fieldText()->isLoaded()` before confirming, rather than guessing a delay. Clicking too early would capture a half-loaded editor, or a refusal computed from partial text. If the field is missing or never loads, the screen returns false. Alongside this, the refusal and left-out notices move to localized strings and count characters from the text itself. The left-out notice also keeps the field clear. A run of this screen should pin down that the dialog appears and the field finishes loading. It should also show that save yields the over-bound refusal, with a character count and the 2000 bound, shown whole, instead of saving.